The map editor cannot check a map file without disturbing the world. Today, opening a missing, damaged or oversized map file always resets the world to the empty flat cave, so the editor has no way to tell the user why a file could not be read and carry on. The editor also cannot load a map's enemies from its own palette, because loading always builds them from the game's enemy type folders. Running out of memory while saving or loading a map should give a plain "out of memory" reason, not crash the program.

Right now save_map_file fills two static vectors through build_map_image and def. If def fails, the reason given is "out of memory while compressing". A std::bad_alloc thrown while either vector grows is not caught, so the program stops. load_map_file reads the file with dk_read_file and inflates it with inf. Any failure there goes to begin_load and then fall_back, so reading a file is tied to wiping the world. apply_map_image always calls create_genemy_game for every enemy, which reads that enemy's type folder.

The editor needs two things that this design does not allow. It has to find out that a map file cannot be read, and why, while keeping what it holds. It can then show the reason and let the user decide before anything is written over. It also has to put enemies into their slots from its palette. So I am splitting reading from applying. A new read_map_file reads, inflates and checks the whole image with parse_map_image, and returns 0 or -1 with a reason. It never calls begin_load. I still need to confirm that parse_map_image only fills map_image and does not touch the world, because the header will promise that. load_map_file then becomes a thin wrapper: it calls read_map_file, and on failure it calls begin_load and fall_back as before. On success it hands the image to load_map_image. That parses the image a second time, which costs little next to keeping the checking in one place.

To pick how enemies are spawned, I am adding a function-pointer parameter, map_spawn_fn, to load_map_image, with a default of null, and to apply_map_image. A null pointer keeps create_genemy_game, so the game's callers stay as they are. I prefer this to a bool flag, which would pull editor code into the map loader, and to a second copy of the loader in the editor, which would drift. After the callback runs, apply_map_image still sets alive and the waypoints on GROUND_NMES[n.slot]. That means the callback has to fill that exact slot. MAP_NAME_FIELD moves into the header so the editor can match the name length stored in a record.

For memory, save_map_file and read_map_file wrap their work in a try block that catches std::bad_alloc and maps it to Z_MEM_ERROR. The save message becomes just "out of memory", because building the image can now fail as well as compressing it. The save buffers stop being static, so their memory is freed after each save. In read_map_file the packed buffer is local, and load_map_file keeps its static image. def and inf in the zpipe code catch std::bad_alloc in the same way, so their own allocations report Z_MEM_ERROR too.

Read failures still give the same reason texts: oversized, out of memory, "not a compressed map" when nothing inflated, and otherwise "damaged compressed data". These now go through refuse instead of fall_back. A failure from dk_read_file passes its own reason up unchanged. When read_map_file fails, the caller's image may hold partial bytes, so callers must not use it.

Tests should cover read_map_file on a missing file, a file that is not compressed, a truncated stream and an oversized stream. Each should return -1 with the expected reason and leave enemies and terrain as they were. A good file should return 0, and load_map_image should then accept the image. load_map_file should still fall back to the flat cave on the same bad files. With a spawn callback, it should be called once per enemy with that enemy's name, position and slot, and the slot should afterwards carry the file's route. With a null callback the result should be the same as before. A forced allocation failure during save should return -1 with "out of memory".